The action sources in the engine namespace, covering spawn, sequence, reverse-time and targeted actions, are written in a mixed style. Function bodies open their brace on the signature line, short functions sit on one line, guarded calls like "if (m_pOne) m_pOne->release();" share a line with their condition, and the namespace closing comment uses two spaces. I want these files brought into the project's formatting style: opening braces for function definitions on their own line, every function body spread over multiple lines, guarded statements on the line after their condition, and one space before the closing-namespace comment. Behaviour must not change. The point is readable, consistent code and diffs that don't mix style noise with real changes.

The CCSpawn file works correctly but is formatted differently from how we want the action code to read. Every function definition puts its opening brace at the end of the signature line. `create(CCArray*)` and `reverse()` are written on a single line. The null-guarded releases in the destructor and in `initWithTwoActions` put the `if` and the call on one line, as do the guarded updates in `update`. The file also ends with `}  // namespace engine` with two spaces before the comment. The sibling sources for CCSequence, CCReverseTime and CCTargetedAction have the same habits, so this is a cross-file cleanup rather than a one-off fix.

The pattern matches a formatting configuration that allows short functions and short if-statements on a single line and attaches function braces. I want the opposite for function definitions, with the brace on its own line. Control-flow braces inside bodies stay attached. For example, `if (!spawn->initWithTwoActions(one, two)) {` keeps its brace on the same line. Single-statement `if`s stay braceless but move the statement to the next line. The namespace opener `namespace engine {` also keeps its attached brace, and only the trailing comment spacing changes to a single space.

I considered hand-editing only the worst offenders, such as the one-line functions. That would leave the files half-converted, and the next automated format pass would produce a noisy diff anyway. Applying the same rules mechanically to CCSpawn, CCSequence, CCReverseTime, CCTargetedAction and any other action files in the same group keeps them uniform. That is the real goal.

The main risk in a pure reformat is accidentally changing semantics, so I'll check a few spots carefully. Splitting "if (m_pOne) m_pOne->release();" over two lines without braces is fine because there is exactly one statement under each guard. The paired `if (m_pOne)` / `if (m_pTwo)` guards must stay independent, with neither release nesting under the other. The variadic `create(CCFiniteTimeAction* first, ...)` must keep its `va_start` and the rest of its body as they are. In the sequence file, the one-line `if (found == m_last && m_pActions[found]->isDone()) return;` becomes two lines, and the early return must still apply only to that condition. In `CCReverseTime::reverse`, the `dynamic_cast` inside the `if` initializer must keep its scope when the return moves to its own line. The explanatory comment before the `CCSequence::createWithTwoActions(forward, ExtraAction::create())` fallback must survive unchanged.

Nothing else should need to change. No signatures, headers or call sites move, and the order of release calls and of `onStop` calls (children before `CCActionInterval::onStop()`, except in `CCTargetedAction`, whose `onStop` only calls its child) stays as is. If a formatter config file exists in the project, it probably needs updating so these rules stick. I still need to look at whether one is present.

For testing, the existing behaviour tests for spawn, sequence, reverse-time and targeted actions should pass untouched. Those tests cover spawn running both children, sequence splitting time at `m_split`, reverse-time driving its inner action with `1.0f - t`, and targeted actions forwarding to the forced target. A useful extra guard is a check that the object files compile identically, or at least a full build without new warnings. I can also run the formatter in check mode to confirm it reports no further changes in these files.